The EVK simulator only simulates the 240 x 180 hqvga family. Asking for family = vga in the config is rejected with "not simulated yet". We want the 640 x 480 vga module simulated as well, with dual- or single-frequency operation, so host software can be exercised against it.

Right now the config header has a single family string, defaulting to "hqvga", and nothing in SimConfig describes how a vga capture runs. The key handler rejects "vga" outright, and sizing, frame rate and sub-frame logic in the camera all assume 240 x 180 captures with phase sub-frames. I need a per-config choice of dual or single frequency, because that changes the raw frame height and the default frame rate. So I'll add a dualFrequency field, defaulting to true, settable through a camera "mode" key taking dual or single. I'll also add a small inline isVga helper, so the ini validation and the camera share one test instead of comparing strings everywhere.

Vga defaults differ from hqvga. Frame rate is 20 with two frequencies and 40 with one, and exposure is 1000 us unless given. The comments should say so. Validation should reject bit widths other than 12 or 14, and reject range_mm and sub_frame_ms under vga. It should also reject mode under hqvga. Tests should pin down these defaults, those errors, and frame bytes and height for both modes.